The same loop that writes a buffer fully to a file descriptor, retrying on EINTR, is copied privately into two POSIX platform source files. Keep one shared definition so both files use identical write behaviour and a fix lands in one place.

This file has its own `WriteAll` inside an anonymous namespace. It loops on `write`, retries when errno is EINTR, returns false on any other error, and advances the pointer by the number of bytes written. `CopyContent` depends on it. Another POSIX platform file has a copy of the same function, and nothing keeps the two copies identical. I will keep a single definition. I move the copy in the other file out of its anonymous namespace so it has external linkage in `LiveModule::platform`. It is declared in a small header, platform/posix/WriteAll.h. This file deletes its local copy and includes that header. The alternative is an inline function in the header, but a plain out-of-line definition keeps the header small.

The behaviour must stay exactly as it is, including the case where `write` returns 0, which the loop does not treat as an error. I should check that no other translation unit still defines a `WriteAll` with internal linkage, because that would conflict or shadow the shared one. I should also confirm that the header's namespace matches. The existing copy tests should still pass without changes.